The acquisition tick tests repeat themselves and carry setup and checks that add nothing. Markers are compared with a float tolerance through a helper of their own, and they get a separate test that repeats what the output-width test already drives. Some setup pins values the code already treats correctly on its own: gains of 1, a running flag, and a block-size precondition. I want the tick tests shorter, with marker checks folded into the output-word test and compared exactly. They must keep covering the same behaviour, so the suite stays cheap to read and to change.

Today the tick tests keep their own `Words` alias and include the port decoder header. Markers are stored as a float time plus two ints, so every check goes through `expectMarker`, which tests `fabs(time - expected) < 1e-6f` one marker at a time. `MarkersCarryTheBlockTime` is a separate test: it shows two panels, ticks four blocks, and expects markers at 0.16 s and 0.48 s. `OutputWordsForEachWidth` already walks through changing panels block after block, but never turns recording on. So two tests drive the same path and only one of them looks at the markers.

Since the fakes header now holds `Marker` as a tuple of milliseconds (rounded with `lround`), type and output number, a whole marker list can be compared with one `EXPECT_EQ` against a literal vector. That removes the tolerance helper and the per-index asserts. The `Words` alias and the decoder include belong with `decodeWords` in that shared header too, so I drop the local copies here and in the output-port tests. I fold the marker check into `OutputWordsForEachWidth` by setting `recorder.recording = true` at its start. It then pins the full sequence: {320,0,2}, {480,1,19}, {480,1,31}, {800,0,19}, {1280,0,19}, with `markerClears` at 10. A comment explains that from the second block on, each change of a bit the current word holds gives a marker at the block's time. Bits beyond the word's width should produce no marker, and the expected list should show that. For example, bit 19 appears only while the word is wide enough to hold it.

Why not keep the marker test and just convert its asserts? Because it would still duplicate the tick path with a narrower set of widths. The combined test sees markers across width changes, which the old one never did. The cost is one denser assertion. A failure message will print both vectors, and that is readable enough.

Several setup lines go. `a->running = 1` is probably not read by `processBlock`. I still need to confirm that before removing it, since dropping it must not make `tick()` bail out. The `ASSERT_EQ(a->framesPerBlock, 1u)` after `applyBlockSize` was a precondition, not the subject of the test. A short comment saying one frame a block keeps the intent. If the arithmetic changed, the clock and row checks further down would fail anyway. In the KV310 conversion test, the loop setting every gain to 1 plus a special zero at position 5 becomes a single line setting position 1 to 10, with the rest left at 0. Zeros then stand for what a faulty driver would report. This works only because the conversion already reads a zero gain as x1 and not as a divide into infinities, which the old position-5 case checked. Now every other position checks it, so the coverage is broader while the expectations stay as before.

The same spirit runs through the neighbouring files. The engine tests fold the port-through-the-driver run into the per-board loop. The output-reset test stops seeding `outputs8/16/32` only to watch them zeroed. The trace-log thread test builds its expected lines from one lambda. None of this changes production behaviour.

What the tests must still pin: exact marker times on block boundaries, no markers on the first block or on an unchanged word, a clear for each block while recording, and conversion that stays finite for zero gains. I will run the suite to make sure the new expected vector and clear count hold, and not assume them.